Under -all-or-nothing, a run that is killed while it is moving files into the game folders can leave the game half-changed. Some new maps end up in place, some of the player's own files are moved aside or replaced, and nothing puts this right afterwards. The next run should find what the interrupted one left and restore the game exactly as it was, with every player file back under its own name and nothing of ours left behind, and then install normally. Separately, a held run should install packs with more files than the process may have open at once.

Today, with -all-or-nothing, the writer holds every output until the run is decided. settle_all_or_nothing then places the held files: it moves the player's existing files aside where we overwrite them, and renames ours into place. That is a sequence of separate filesystem changes. If the process dies between two of them, the only record of what was done lived in memory, and it is gone. The game folders are left mixed: some new maps in place, some player files sitting under temporary names. The next run has no idea anything happened. The fix is to keep a record on disk that a later run can read and undo. The tests reach it through Journal::recover on the game folder, which should return something non-empty when it has taken a run back.

I want a test that kills the run after each individual change, not just at a few chosen points. I will add a hook in the commit code, set_move_hook, called with the running count of changes. A child made with fork installs the hook, and the hook calls _exit(0) when the count reaches kill_at. Using _exit rather than a normal return or an exception means no destructors run and no cleanup tidies up, which is what a real kill looks like. kill_at has to be static because the hook is probably a plain function pointer, so the lambda cannot capture. If the child gets through the whole run without the hook firing, it exits 1. The parent then fails with "not killed after change N", which also pins down that the run really makes at least that many changes.

The setup is twelve files, split between the two destinations by i % 3: .unr goes to Maps and .utx to Textures. The player already owns the six with even i, under their own contents. The run uses -overwrite=all, so each of those six should be moved aside as well as each of the twelve being placed. That is why I loop kill_at from 1 to 12 + 6. After each kill, the test runs recovery. It then compares the tree to the snapshot taken before any run, and reads each of the player's six files back to check its exact contents. Between iterations, reset rebuilds the game folder so every kill point starts from the same state.

Finally, a real run with the same arguments must first repair any leftovers, then succeed with kExitOk. The tree should end up with 2 + 12 entries, probably the two folders plus every map.

The second need is handles. If held files keep an open descriptor until the run is decided, a pack larger than the descriptor limit fails partway through. The held state should be a closed file on disk, not an open stream. The test builds 300 entries and lowers RLIMIT_NOFILE to 64. It runs -all-or-nothing extraction, restores the old limit before any assertion can return early, and expects all 300 files out.

The file needs sys/wait.h and unistd.h for fork and waitpid, plus commit.h and journal.h for the hook and recovery. The journal itself, the hook, and the call to recovery at the start of a run into a game folder still have to be written in the commit code. I also need to check how they fit with the split of execute into a separate tell step.